The equaliser costs too much CPU. Every base-rate sample of each channel runs the whole oversampled filter chain on its own. The dynamic sections rebuild their full tuning whenever their gain moves. Decaying filter tails after loud passages slow things further. The meters also push an update to the editor at every sample. Processing should get much cheaper, and the audio output must stay exactly the same, bit for bit.

Right now `RunOversampledChain` is called once per channel per sample. It feeds the oversampler with `up4`, then pushes each new history entry through all of that channel's sections as a float. Detection, gain computation and re-tuning are interleaved with it sample by sample. `BandBlockTerms` carries `equaliserFc`, `equaliserQ` and `tunedDynamicGain`, so each re-tune redoes the Fc/Q-dependent work too. I'll split the block into chunks. First, for every base-rate sample of a chunk, run the detection and tune the dynamic sections. Then run the oversampled chain of both channels over the whole chunk in `OversampledStereoChain`.

`PrepareBlock` fills a `BlockSettings` once per block: the smoothing terms, the mode switches, bypass and the GUI pointer. It also sets the static filters and prepares a `BiquadGainTuning` from type, Fc and Q. After that, a gain change only redoes the gain-dependent part. `mTunedDynamicGain` starts as NaN so the first sample always tunes. `mDynamicChainPosition` records where each band's dynamic section sits, so the chain pass can find the right section. I'm not replacing the per-sample loop with per-block gains, because that would change the output.

Subnormals get flushed with an MXCSR guard that restores the caller's control word. I still need to check that this keeps the output identical to the reference. The editor should get only the five meter values the block ends with, and none for an empty block. The test must compare both channels with `memcmp` and check exactly those meter updates.